In a save dialog offering several kinds of file (say an Excel workbook, CSV and JPEG), a name typed without an extension always gets the request's own extension, whatever filter the user picked. Choose "CSV UTF-8 (*.csv)", type "Elenco", and the file is still saved as Elenco.xlsx. The extension added should follow the chosen filter when that filter names a single plain extension. For catch-all filters such as "Tutti i file" it should fall back to the request's extension. Open dialogs stay as they are.

Right now `DialoghiFile::prepara` sets up a save dialog once. It picks accept mode and file mode, selects `nomeProposto` and builds the filter strings with `FiltroQt`. Nothing happens after that when the user switches filter, so the default suffix stays whatever was set for the request's `estensione`. I'll make it react to `QFileDialog::filterSelected` in the save branch only. When that fires, I read `selectedNameFilter()`, find the matching entry in `richiesta.filtri` and set the default suffix from it. I compare against both the full Qt filter string and the bare `descrizione`, because depending on the Qt version the dialog reports the chosen filter either as the text the user reads or as the whole string. I'd rather match both than bet on one version.

Working out the extension of a filter needs care. I take the first pattern only, so "JPEG" with several patterns gives its first one, "jpg". I accept it only if it starts with "*." and the rest is non-empty and made only of letters and digits. That sends "*" and "*.*" back to the request's own extension rather than producing a suffix like "*" or an empty one. The lambda captures `filtri` and `richiesta` by value, so it doesn't depend on anything outliving `prepara`. This needs `<algorithm>` for `std::all_of`.

The header comment describing the dialogs should also mention that a save dialog takes the picked filter's extension. For the test, I'll drive the real "fileTypeCombo" the way a user would, emitting both `activated` and `textActivated`. It should check `defaultSuffix()` for each row: the workbook gives xlsx, CSV gives csv, JPEG with several patterns gives jpg, and "Tutti i file (*.*)" falls back to xlsx.